The line-trace tests each build the same scaffolding by hand: a temporary directory, a trace path inside it, and a start time noted before anything is traced. Then, when reading the trace back, they pass the path, that start time and "now" again. Every new trace test copies this, and it is easy to get the time window or the directory's lifetime subtly wrong. I want a trace test to declare its trace file in one step and later ask it for its events, which are checked against the file's own life. The results should stay exactly what they are today.

Right now the reader is a free function, traceEvents(path, from, to). It opens the file, splits it on newlines and matches each line against the stamped format. A line that is non-empty and either fails the match, is stamped earlier than the previous line, or is stamped later than to plus one millisecond is kept whole after "out of place: ". Every other line keeps only its event part. The running lower bound starts at from minus one millisecond. Both windowSession and componentEvents set up a QTemporaryDir, a "line.trace" path in it and a from stamp, and both pass QDateTime::currentDateTimeUtc() as to.

So the window is always the same: from when the file was set up until the moment it is read. Callers pass three values that belong together and that no caller ever chooses differently. The directory, path and start stamp are one thing with one lifetime. I'll make them one small type in the anonymous namespace. It will hold the temporary directory, the path inside it and the start stamp, and have an events() method that takes the upper bound from the clock when it is called. I could keep the function and have it return the three values together, but the directory must outlive the reads, and the reader needs all three. Giving the type the reader as a method keeps them in one place, and a test only writes one declaration.

Declaration order matters here, because members are initialised in that order. The directory has to come first, then the path built from it with filePath, then the start stamp. That way from is taken after the directory exists and before the test writes anything. All three can be const. That makes the type non-copyable and non-assignable, which suits a fixture that lives on the test's stack. The tests hold it as const, so events() must be const, and it is: it only reads the members.

In events() I'll take the current time once, before the loop, and add the one-millisecond slack to it there, so every line is compared against the same bound. The behaviour per line stays as it is. The lower bound starts at from minus one millisecond. After each non-empty or empty line, last becomes that line's stamp, even when the line was out of place. Empty lines, such as the one after the final newline, add nothing. If the file can't be opened, the list is empty. The format expression stays static, as before.

In the tests, windowSession passes trace.path to ScopedEnv for KV310_TRACE, and componentEvents passes it to LineTrace::open. Both then compare trace.events() to the same expected lists as today. The fixture now lives until the end of each test method, the same as the old local directory, so the file is still there when the events are read. I should check whether any other test in the project builds a trace path and window this way and could switch as well.

The existing tests are the check that nothing changed. windowSession should still see the open line with 2400,N,8,1, the banner, "> FE F0", "< 2A 01" and the close. componentEvents should still see its reads, discards, failures and close, in the same order. Both should pass without any "out of place: " entries. That shows the start stamp is taken early enough and the clock-based upper bound is late enough.